The two pipeline-cache entries in the hostile-files replacer table, one for pipeline_cache.bin and one for pipelines.list, each carry their own near-identical block of save-and-check code. The only differences are the fill byte and the failure wording. I want the duplication folded so that the table stays short and the two entries cannot drift apart as the test grows.

Each pipeline entry in kReplacers is a lambda that builds a 3000-byte string ('b' for pipeline_cache.bin, 'l' for pipelines.list). It passes the string to zq6render::SaveFile, compares the file with zq6test::ReadWhole, sets *saved to "whole" or to a per-entry mismatch message ("not the blob" or "not the list"), and returns the reason that SaveFile reported. Apart from the fill byte and that message, the two bodies are identical. The mapper's entry above them works differently, so it stays as it is.

I plan to pull the shared body into one file-local helper that takes the path, the bytes to write and the saved pointer. Each entry then becomes a one-line lambda that passes its own 3000-character string. Making the helper a plain function rather than adding fields to Replacer keeps the struct's single save callback unchanged. The per-entry mismatch text gets one neutral wording, "not what was saved". That is the only visible difference. It matters only if the test's output prints or compares *saved against the old strings, so I still need to check how the test uses *saved. Success still yields "whole", and the returned reason is still the one SaveFile produced, so the test that uses these entries should behave as before.